The command-line tool builds its error messages for unreadable or unopenable input files from hard-coded English strings inside the record reader. Those messages should come from the tool's shared text catalogue, like its other user-facing messages, so they can be localized and worded consistently.

Right now readAll and readSource glue their messages together by hand. They join "cannot read " or "cannot open " with the path, a colon and std::strerror(errno), then throw that as a UsageError. Elsewhere in the CLI the messages are moving into a catalogue in clitexts.h, where some entries are filled with arguments. These two strings would otherwise be left behind as fixed English. I'll use clitext::cannotRead and clitext::cannotOpen and pass the path and the strerror text as fill arguments. That way a translator can reorder them, which isn't possible when the pieces are concatenated in code. errno still has to be read right after the failing call, as it is today.

There is one edge case. When reading stdin, readAll gets the literal path "standard input". The name-count check elsewhere now takes that label from clitext::standardInput, so this literal probably needs a look too, but I'll leave it as it is. A test should check that a missing file produces the catalogue message with the path and the system error text in the right places.